Several behaviours of a POP3 session are tested only through the main window: a refused user name (corrected in the credentials dialog, or cancelled), a server that demands a delay between logins when Sweep & Refresh reconnects, and Refresh dropping marks while the session carries on. These tests click buttons and read status panels, although the rules live in the session controller. I want each behaviour pinned at the session-controller level, against the fake server, without building the window. The window tests then need to cover only what the window itself adds, and a failure points at the session logic directly.

Today TestMainForm drives these cases through the form. It triggers ConnectButton and DisconnectButton, reads Panel(0) and Panel(1), and compares Commands() against an enable mask such as "0001100000000000". The session rules under test are the retry of USER after "-ERR who", the single hang-up on cancel, the LOGIN-DELAY message, and no hang-up across Refresh. These rules sit in the controller, so the window is only a layer that reports them. When one of these tests breaks, it is unclear whether the session or the form's rendering of it failed.

TestSessionController already has what I need. Its Session fixture offers RunServerCommand, a reported event and state log, a fake dialogs object that counts authentications and records asked messages, and a dialUp fake that counts hangUps. So I can restate each case in terms the controller owns. I add authentication with its corrected and cancelled rows, and loginDelayOnReconnection, to TestSessionController, and I drop authentication, authentication_data, loginDelayOnReconnection and refreshLosesMarks from TestMainForm. I could keep both copies, but that duplicates the fake-server scripts and means two places to update. connectionRefused stays in the window tests because it checks the window's message and enabled commands.

The window assertions need controller equivalents. "Connected" and "Total:0" in the panels become the last "state " and "count " entries in reported. The command mask has no meaning without the form. What it showed at this level is that an empty mailbox is online and has nothing to fetch, so I assert ConnectedOnline is reported and FillStarts is not. For the cancelled row I expect state Disconnected, a ConnectFailed event and exactly one hang-up. Both rows make one authentication request. The window test allowed asked to be non-empty when cancelled. At controller level I assert asked is empty in both rows, because a cancelled login has nothing further to tell the user. If the controller currently shows a message there, this test will expose it and I have to look at where that message comes from.

For the login delay, the script covers the first session's fill, the DELE of the marked message and QUIT. The reconnection then gets past USER but is refused at PASS with "[LOGIN-DELAY] Logins must be at least 1 minute apart". It continues with CAPA advertising LOGIN-DELAY 60 and ends with QUIT. The test must show that the controller does not treat this as bad credentials, so authentications stays 0. It must also show that exactly one message is asked, containing both "60 seconds" and the server's own text, and that the session ends disconnected. ConfirmDelete is turned off so the sweep does not stop to ask first.

refreshLosesMarks is mostly covered by refreshFillsAgain already. That test checks Deleted is false after the refill, that the controller is connected and not reconnecting, and that DisconnectedReconnecting was reported. The one thing it does not check is that no hang-up happens between the two connections. I add a hangUps == 0 check there, so the window test can go without losing that guarantee.

When I finish, both rows of authentication, loginDelayOnReconnection and refreshFillsAgain should pass with fake.Verify() returning empty within the timeout. The remaining TestMainForm slots should still build once the removed declarations and bodies are gone.